Automated tests of this Win32-on-GTK user layer cannot see when a window finishes handling a message, when a beep sounds, when a dialog is initialized or when a message box opens. Tests need a way to observe and react to these events without scraping the trace output.

Right now call_proc dispatches to DefDlgProcW for dialogs or to the window's own proc, decrements busy, and returns. Nothing outside can learn that dispatch happened. MessageBeep only calls ensure_gtk, gdk_display_beep and trace. For tests, trace text is a weak interface. I want one named hook, platform_test_hook(event, window, msg), declared in a new test_hook.h. I call it after --w->busy, so a test sees the window in a settled state. Control windows are skipped, since their traffic would flood tests that care about top-level and dialog behavior. The beep passes nullptr and 0 because there is no window. In the dialog code I fire "dialog" right after WM_INITDIALOG, before the show, and "message_box" before the box is presented.

The hook's default must do nothing in normal builds. Because call_proc is hot, the hook probably needs to be cheap. A test should check the event names and arguments each site passes. It should also confirm that controls produce no "message" events and that a hook which ends a dialog during "dialog" prevents the show.